The object record tests are not formatted consistently with the project's formatter rules. Include order is off, using-declarations are not sorted, and some short expressions are wrapped too early. Bring the test sources into line so that running the formatter produces no changes and later reviews show only real edits.

In the button test file, "pgrecobjtest.h" sits between "objects/tlxbtn.h" and "objects/valformat.h". Sorted in plain path order, it belongs after both. ButtonBody also breaks its body stream expression before `<< tail`, even though the whole statement fits on one line within the wider column limit. The sibling test files have the same drift: the same include misplacement, `using test::kRef` and `using test::WithRef` out of order, a template declaration split across two lines, and lambdas wrapped across several lines that fit on one. So the fix is a formatter pass over all of them, not hand edits to one file.

This has to be whitespace and ordering only. The hex strings, field order and expected byte sequences must stay exactly as they are. Reordering the headers is probably harmless because each header should stand on its own, but I still need to check that the build succeeds. The tests should pass unchanged, and a second formatter run should leave the files as they are.